Today tarvic-host processes exactly one audio file per run: one -i and one -o. Anyone with a folder of takes has to script a loop that reloads the plugin for every file, and nothing runs in parallel. The wanted behaviour is batch processing. Several -i, or a folder given as -i, should go into an output folder, with each output named after its input. Several files should be processed at once under -j N. Each output must match a run on that file alone. One failing file must not stop the others, and the exit status must still report the failure. The help text should document all of this.

Right now the command-line file binds `-i,--input` to a single string, `options.inputPath`, and `-o` to `options.outputPath`, both typed FILE. `hasWork` checks `inputPath` for emptiness. The tool name constant `kToolName` lives privately in this file's anonymous namespace. The run side checks that input and output go together, claims every output up front, and configures one effect. There is no place where a list of inputs or a folder could enter the tool.

To get batches, `-i` has to accept more than one value. I bind it to the new `inputPaths` vector in `HostOptions` and keep `inputPath` as the resolved single file for a one-file run. `withOneFile` on the run side uses `planSingle` to turn the first input plus the output (file or folder) into concrete paths. The type name becomes FILE|DIR, and the help says it is repeatable. I set `allow_extra_args(false)` so `-i a.wav b.wav` is not swallowed as two inputs. Each file needs its own `-i`, which keeps the parsing clear and leaves positional arguments free to be reported as errors. For `-o` the type name becomes FILE|DIR/, because the plan treats a trailing '/' or an existing directory as a batch target.

For parallelism I add `-j,--jobs` bound to `options.jobs`. In `HostOptions` the default of 0 means one job per processor. The help string shows the actual count as `max(1u, hardware_concurrency())`, because `hardware_concurrency` can return 0 and the text should never say 0. I check the value with `CLI::Range(1, 4096)` and clear the range's description so the help doesn't repeat it. An explicit 0 or a negative number is a usage error with exit status 2, and the implicit 0 remains "auto". I could have let 0 through as "auto" explicitly, but one spelling for the default is simpler.

`kToolName` moves to the host error header, since batch reporting elsewhere has to prefix its per-file messages with the same name. Removing it from here avoids a duplicate definition, though I still need to check every place that used the local copy. `hasWork` switches to `inputPaths`. The description, the new batch paragraph in the examples, a batch example line, and the exit-status wording all have to describe the actual behaviour. The behaviours to describe: folders contribute only their audio files, not subfolders or hidden files. Outputs are .wav unless the input is .wav or .flac. Failures are reported, and the remaining files continue. When a batch is interrupted, the finished outputs stay. Exit status 1 means any file failed. The run code still needs to keep every one of these promises, so I'll re-read batch_plan and batch_run against this text.

Edge cases: a single `-i` with `-o` naming a folder must act as a one-file run that writes under the input's name, and `withOneFile` handles that. Giving `-i` without `-o`, or `-o` without `-i`, still has to fail with "--input and --output go together". Settings outputs such as the preset file or the plot are now claimed separately from the audio outputs, so they are not written once per job.

Tests should cover these points. Repeated `-i` fills `inputPaths` in order. `-i a b` is rejected. `-j 0` and `-j 4097` give exit status 2. The help shows a non-zero default job count. A folder input with `-j` above 1 produces outputs byte-identical to sequential single-file runs. A batch with one unreadable file writes the others and exits with 1.